Editing large levels is sluggish, and much of that is probably the weight of each element node: every optional record it carries (overrides, physics, ground section, the level entries read at load) sits inline in the node. These records are moving to a lighter wrapper that keeps them off the node itself. Saving obstacles and characters back into the level must keep building and must write exactly the same output as now: the same names, the same absent depths, the same carried-over fields.

The save code here reads each collectible's own record back through two helpers, collectibleName and collectibleDepth. It also binds references to the stored entries in saveObstacle and saveCharacter. Both helpers are templates that take a const std::optional<Record>&, and both save functions spell out const std::optional<trovalinth::ObstacleLevelItem>& (or CharacterLevelItem). Once obstacleLevelItem, characterLevelItem and the override fields on elementNode become HeapOptional, template deduction from std::optional<Record> fails. The explicit reference type either fails to compile or, if the wrapper converts to std::optional, quietly binds to a temporary copy. That copy is exactly the cost we are trying to avoid.

I could add overloads for the new wrapper, or convert at each call site. Neither is worth it. The helpers only use contextual truthiness and ->, so I make them templates over any Own type. That accepts both the wrapper and a plain std::optional, such as originalOwn, which is still built from original->properties. In the save functions I switch to const auto&, so the reference binds straight to the stored field with no conversion. The other places that touch these fields need the same treatment, such as the setMask template elsewhere, which now takes HeapOptional<Record>&. I still need to check for any other spot that names std::optional for a field that changed.

The behaviour has to stay exactly as it is. A record with no elementName and an empty definition name still yields nullopt. A node without a record still gets the definition's name. A depth of 1.0 with no zPosition in the record stays absent. A test should round-trip obstacles and characters with and without their own records, and with default and changed depths, and check that the saved items match what the current code produces.